A name the file system refuses, because its system form is too long or because two files answer to it, leaves the SystemName empty and false. Whether the current error then says why depends on a bare `true` argument to `Set`. At call sites such as `ForSystem` and `TransportFile::ChangeToWritable`, `Set(name, true)` does not say that it sets an error, and the quiet default is easy to pick by accident. I want the quiet form and the reporting form to be separate, clearly named calls. A test should pin down that only the reporting form touches the current error.

Today `SystemName::Set(name, report)` calls `Reach` and sets `Fits` from whether the name was reached. On failure it clears `Text[0]`. Only when `report` is true does it set the error. A too-long name gives `IO_FS_ERROR` with "Path too long: " and the name. Otherwise it gives `IO_AMBIGUOUS_NAME` with the first `ambiguous` bytes of the name followed by "named in" and `TWO_FORMS`. The behaviour is fine; the interface is the problem. A defaulted bool reads as noise at the call site, and the header comment has to explain the flag.

I'll split this into `Set(name)`, which stays quiet, and `SetReporting(name)`, which sets the error as `Set(name, true)` does now. A small private `Keep(reached)` holds the shared bookkeeping: store `Fits`, empty `Text` when the name was not reached, and return `Fits`. That way neither function repeats it. An enum argument would also read better, but two names say plainly which one sets the error, and the quiet form stays a one-liner. The explicit constructor already calls `Set(name)` and stays quiet. Every caller that passes `true` has to move to `SetReporting`: `ForSystem`, `ChangeToWritable`, and probably others I still need to search for. Callers that omit the flag keep compiling unchanged.

The test should reuse one object that first holds "plain.seq", so that a refusal is seen to empty a name that was set before. For each case it sets an earlier `IO_READ_ERROR` with context "before". It then checks that `Set` leaves that error and context as they were, while `SetReporting` replaces them with the expected code and context, cut to `ErrInfo::MAX_CONTEXT`. The cases are a name of `MAX_PATH_LENGTH` characters and a name that exists both as raw bytes and as UTF-8. Finally, a name that exists only in raw bytes should succeed through `SetReporting`, keep its bytes, and leave a cleared error at zero.